Editor nodes can be kept by pointer, for example by undo actions, after they have been deleted. Today nothing can tell whether such a pointer names a node that was freed. We want a cheap check that answers this without reading the memory as a node. It must work in pooled builds and in builds where nodes live on the sanitizer's heap, so stale references can be caught.

The node pool's Release only writes the free-list link into the first word of a slot. Allocate hands the slot back out as it stands. So a freed slot looks like any other memory, and a pointer kept to it cannot be told apart from a live node. I will write a fixed mark into the word after the link whenever a slot of at least kMarkedSize bytes is released. Allocate clears that word when it pops a slot from the free list. A query then compares that one word, and it can do so because slot memory always stays the pool's, handed out or not. Slots smaller than kMarkedSize have no room for the mark. CEditNode is at least that size, and a static_assert will hold it there.

Fresh slots are never marked, so they read as live. A live object whose bytes happen to match the mark would be a false positive. I accept that risk: Allocate zeroes the word of a slot it pops from the free list, and after that it only matches if the object writes the mark pattern into that word itself. In heap builds I defer to the sanitizer's record instead. The tests should fill a slot with 0xEE and check it is not reported as freed. They should check that it is reported after Release, that the next Allocate of that size returns the same slot unmarked, and that a deleted node differs from a live one and from nullptr.